Calling Play on a sound that is not currently owned by a shared pointer ends in an uncaught std::bad_weak_ptr, which can abort the program. This can happen during teardown or when a sound lives outside shared ownership. Play should still create and start an instance in that case, with no exception.

Right now Play builds the TSoundInstance with a back-reference obtained through shared_from_this(), cast down to TSound. Since C++17, shared_from_this throws std::bad_weak_ptr when no shared_ptr owns the object. That can happen when the last owner is being released, or when the asset is constructed some other way. The throw escapes Play and probably takes the whole process down.

I want a non-throwing lookup, so I'll take weak_from_this() and lock it. The lock yields an empty pointer instead of throwing. I wrap it as a shared_ptr<TAsset> before the static_pointer_cast to TSound, which keeps the same base-to-derived cast path as before. A try/catch around shared_from_this would also work, but it uses exceptions for ordinary control flow.

The edge case is that the instance may now hold a null sound pointer. I still need to check that TSoundInstance and anything that reads its owning sound handle null cleanly. A test should call Play on a TSound that no shared_ptr owns and assert two things: it does not throw, and it returns a usable instance. A second test should confirm that a normally owned sound still gets a non-null back-reference.